The info panel is drawn at a fixed pixel size whatever the screen density. On a high-DPI monitor its text and table look tiny. When the frame is scaled to fit a larger or smaller window, the panel shrinks or grows along with it. The panel should come out at a readable, density-appropriate size on screen. It should also still fit inside a small frame such as a preview or a host's window.

Right now InitRenderer calls CreateOverlay with only the frame's width and height, and DrawOverlay gets no size hint. PlaceOverlay starts at a scale of 1. When fitting is on and the frame differs from the configured screen size, it scales by the frame-to-screen ratio. Nothing accounts for monitor DPI. Nothing accounts for the frame being stretched into a window surface whose size differs from the framebuffer's. So I store a dpiScale on the Renderer and compute it once at init from the target's dpi, falling back to kDefaultDpi when the value is not positive. The saver's call site passes GetWindowDpi(AppWindow) into RenderTarget. I also add PanelScale(r). It asks GetGlSurfaceSize for the surface's current size, fits the frame into it with FitFrame, and multiplies dpiScale by the frame pixels per window pixel, r.width divided by fit.width.

PanelScale is evaluated each time the panel is drawn, both in RenderFrame and in the step path. A window resized after start then gets a correct panel without a new init. When there is no context, the surface size cannot be read, or the fitted width is below 1, it returns plain dpiScale to avoid dividing by zero. When fitting is on, the placement code clamps the scale so the panel never outgrows the frame. It treats a non-finite or non-positive scale as 1.

Tests should pin down these points:
- PanelScale with no context.
- A surface twice the frame's width gives half of dpiScale.
- The overlay placement clamp.
- A font size of 0 scaling from the default cell.